The same C.U.I.T. generator, the one that makes a number the data module's check digit accepts, is copied into almost every benchmark and test fixture. The declaration benchmark has one more copy that differs only by its "30" company prefix. The copies can drift apart. I want one shared generator that every caller uses, and the declaration benchmark must still fill its register with prefix-30 numbers.

Right now the declaration benchmark defines its own cuitFor. It pads n to eight digits after "30", weights the ten digits with 5,4,3,2,7,6,5,4,3,2, takes 11 minus the sum mod 11, and writes 0 when that is 10 or more. fill() calls it for each client number (i·7919) mod Clients. The dataset, details, import and workbench benches and the fixtures have the same routine with "20". The import copy builds the string with snprintf instead but gives the same result. Changing the check rule would mean editing every copy.

I'm moving the routine into a shared SampleCuit.h under namespace fixture. It takes the prefix as a parameter, with "20" as the default, so most callers just pull in fixture::cuitFor. I could keep a local prefix-30 copy here, but that keeps the duplication I'm trying to remove. Instead I'll add a thin cuitFor30 wrapper that calls fixture::cuitFor(n, "30"). It keeps the call site readable and names why this register differs. The shared version has to keep the check≥10→0 rule and the eight-digit zero padding. A test should check that, for several n, the shared function returns exactly what the old copies returned, including n = 0 and values where the check lands on 10 or 11, for both prefixes.